The window, the command-line session and the tests all keep the saved port through Qt's QSettings. That ties the device code to Qt. Settings should go through a project-owned store that the window and the device layer can share, with the same per-user location as today. The export test fixture must then build its window on that store.

Right now this export test builds a QSettings on an ini file in its temporary folder and hands it to TForm1. The form's constructor is moving from QSettings& to SettingsStore&, and port settings and connection state are moving out of app/ into device/. Once that happens, the fixture no longer compiles. The fix is small: include device/settings_store.h, hold a SettingsStore member, and build it from the same zq37link.ini path, converted with toStdString(), since the store takes a std::string path rather than a QString. Keeping the file inside the temporary dir matters so each test starts with a clean store.

Member order matters here. `dir` has to be constructed before `settings`, and `settings` before `form`. The current declaration order already gives that, so it stays as it is.

The window tests and the benchmark fixture get the same swap. The program's QSettings("KELMORA", "ZQ37LINK") becomes SettingsStore::ForCurrentUser() in both main and the command-line session. What a test should pin down is that a window built over a file-backed SettingsStore still behaves as before, with the existing export assertions still passing.